When the tracer follows a CALL to a routine with no declared arguments, it assumes execution resumes right after the call. Routines that start by pulling their return address off the stack usually read inline bytes behind the call, or never return there at all. Today those bytes are silently decoded as code. I want such calls reported in the lost-flow list, with a message naming the routine, so a user knows to declare its arguments. Separately, a run of identical words, such as zeros in front of code, should no longer be taken for an address table.

Right now, in `Successor`, a CALL pushes the routine and records the target word. It then asks `ArgumentsOf(routine)` for a declared rule. With no rule, it returns `behind`, so the path carries on into whatever follows the call. That is fine for ordinary subroutines. For a routine like `skip_byte`, which does `ex (sp),hl` and steps past an inline byte, the tracer decodes the argument byte as an instruction and says nothing. The user never learns there is an argument convention to declare.

I can't know how many bytes such a routine consumes without simulating it, so I won't try. What I can spot cheaply is the telltale start: the routine's first instruction is a POP, or an EX whose first operand is the indirect SP. I'll add a `ReadsReturnAddress` check that decodes just that first instruction. It has to guard with `InRange` first, because a call target outside the image can't be decoded. When there is no rule and the check fires, I record a lost flow at the call site with the routine as detail. I still return `behind` rather than stopping. The flow may well be fine, and cutting it off would lose more code than it protects. A declared rule takes precedence, since then the arguments are already handled. Any POP counts, even POP AF. At a routine's entry that still removes the return address, so I'm accepting the occasional false alarm in exchange for a simple, visible warning. I should confirm that `DecodeItem(...).operation()` is always set for an in-range address before dereferencing it.

This needs a new `LostFlowKind`, `ReturnAddressRead`, in the header. It also needs a `LostFlowText` case: "flow lost: " plus the routine's address, then "reads its return address; arguments may follow".

The address-table change is related noise reduction. `AddressTableEnd` currently accepts any run of at least `FewestTableEntries` words. A stretch of zero bytes before code therefore becomes a table pointing at $0000 over and over. I'll count distinct targets by sorting, deduplicating and measuring the size. The threshold stays 2, but it now means two different places. I'll update the comment on the constant to say so.

For tests, I'll extend the existing lost-flow test with a call to an `ex (sp),hl` routine followed by a `db`. I'll pin down that the lost flows come out in order (rewritten target, return-address read with the routine as detail, computed jump) and check the exact texts. It would also be worth adding a case where a row of zero words in front of code is left alone rather than marked as `Word`/`WordHigh`.